Today ordanix-cli can only read, export and import sequence files. It cannot talk to an instrument. Users who script their work need to send sequences to single- and multi-channel instruments from the command line. They also need to list, start or delete the sequences stored in a remote instrument reached by telephone modem, without opening the GUI.

Right now RunOrdanixCli dispatches info, export and import and reports any other word as an unknown command with kExitUsage. The help text promises exit status 1 only when a file could not be written. Adding instrument work means two more commands in the dispatch and the command list, which I'll call upload and modem. Status 1 then also has to cover an instrument that fails or cannot be reached. Status 2 keeps its meaning of a bad argument, and the help text must say so.

The command bodies live in their own files, as the existing ones do, so this file only routes `rest` to them. Serial ports need a QCoreApplication, so main has to create one. Tests should pin that "upload" and "modem" reach their commands and that the top-level help lists both. They should also pin that the exit codes match the new wording. For example, a modem run with a missing --port or --dial should return 2.